When the airport table is edited or reloaded, the board's airport name and the selected airport are updated directly in the main window code. That makes the behaviour untestable. The board should still follow a renamed or re-coded chosen row, and show "No airport selected" when the row is gone. This should now be covered by tests.

Today TMainWindow::AirportLookupItemsChanged decides whether the board shows the chosen table airport. It does so only when the old key is non-empty, live airports are not allowed, and st_.SelectedIcao equals the old key. It then edits st_ and board_->AirportLabel itself. All of that sits in Qt code that the engine tests cannot reach. I want the window to only work out the row as it now is: nullopt when the row is gone, otherwise the new code and name as a TAirportChoice. It passes that and the old key to a new engine method. The engine method keeps the same guard. It clears state and writes "No airport selected" for a gone row, and it only sets the label when the name actually changes.

This needs a SetBoardAirport view call in the interface, in the main window and in the fake. Each call must check that the board exists. The window must still update its own chosen row and key before calling the engine. A table test should pin down:
- a rename
- a code change with the same name, so the label is untouched
- a gone row with and without a board
- the live choice being in use
- the board showing another airport
- no prior choice